On start, the main window comes up at once while the splash should stay visible for about a second before hiding. Today the main window can end up stacked over the splash, so the splash is hidden behind it during that second. The splash should stay on top until it hides.

The splash already handles the timing. It is visible, HideAfterStart arms a timer, and HidePending reports it. The existing test checks only that the main window and the splash are both visible right after start, and that the start did not wait for the splash. Nothing checks their stacking. A main window mapped after the splash probably lands on top of it, so the splash stays "visible" but is covered. I plan a tsplash::StayInFront that raises the splash window only while a hide is pending and the splash is visible. That way a splash that has already hidden or was never shown is not brought back. This needs a Raise on the platform Window interface. The X11 version skips windows that are not visible, calls XRaiseWindow and schedules a pump. The start code will probably need to call StayInFront once the main window is shown, and that still needs a look.

The test takes the stacking order from display.Stack() and checks that the splash's window sits above the main window's. It does this at the same point where it checks visibility, before the clock advances.